A judge's name becomes a file name for their ratings. On Windows, names that Linux accepts can misbehave. A colon writes into a stream of another file, and "CON" or "NUL" open devices. Such names should be refused on Windows but still accepted elsewhere, while ordinary names keep working.

Today ratingfile::fileNameForJudge already refuses names that would leave the folder, such as "/tmp/Anna". Its checks are probably written with POSIX paths in mind. On Windows, a name like "Anna: Jury" addresses an alternate data stream, and "CON", "nul.x" or "LPT9 " go to devices. Characters like `* ? " < > |`, backslash and control characters are forbidden outright. I want the judge-name check to rely on the platform layer's isPossibleFileName, so each system decides for itself. The alternative is a hard-coded blacklist everywhere, but that would wrongly reject names Linux can store.

The test should pin both directions. The same list of awkward names must be refused on Windows and accepted on other systems. Names like "COM10" (not a device), "Anna." and "Jury A. Berger" must stay accepted everywhere. The device check therefore has to ignore case and extensions and trailing spaces, but only match COM and LPT followed by a single digit.